The comment over the FAT media in the TestMedia constructor misstates why names are kept under 200 characters. It blames fusefat for damaging files when a FAT16 folder grows with long names. The fault is narrower than that, and the comment should say what it really is, so whoever next changes these limits knows what actually breaks.

Today the comment says fusefat damages files when a FAT16 folder grows with names of 200 characters, and that it refuses some such names in a FAT32 folder of long names. The batches keep below that. The fatTakes predicate still admits only ASCII names of fewer than 200 bytes, for both the FAT and FAT32 media. A test comment elsewhere now describes the FAT16 fault more exactly: fusefat damages a file when it moves one whose entries straddle two clusters of its folder. The four long names there need 75 entries, which is more than one cluster of the image holds, so that case is skipped on FAT.

I am only rewording the comment, not fatTakes. The length limit still covers the FAT32 refusal. The FAT16 fault does not depend on name length alone; it depends on where a folder's entries fall. So the comment should say that the batches also keep their folders within one cluster, instead of implying that length is the trigger. I am not changing any behaviour, so I add no test. It is still worth checking that the batch sizes built from these media keep each folder within one cluster.